Starting a download blocks for as long as the name lookup of the server, or of the proxy, takes. While it waits, every other step of the program stalls. With a slow or silent name server this can last seconds. The download should instead start at once and look up the address in the background. Each step should return immediately until the address is known, and then go on connecting. A name should be looked up only once per run while its answer stays valid. An unknown name should still fail with error 20011 and the usual "Translated server … to IP addy" log line.

Today the down_class constructor calls PCSBSocket::LookupAddress on either the server or ProxyHost. That call is synchronous. On a zero address it logs, sets error 20011 and returns with no socket. Otherwise it creates the socket and calls Connect with the server's port or ProxyPort. So the whole lookup happens inside the constructor, on the step that builds the download. I want to use a non-blocking lookup_host, which answers pending, failed or found, and take the connect out of the constructor. The constructor will store the lookup name, the connect port, and the server and port for the log line. It will set resolving_ and try once through a new start_connecting. DoProcessing retries while resolving_ is set. On failure I keep the old log text and error 20011, and set status to 0. I rejected a worker thread owned by each download, because a shared lookup can cache addresses across downloads.

While resolving, socket is null. Code that reads a null socket as "finished" or "stage 0" would then end the download early. So finished() must return false and stage() must return 1 while resolving_ is set. The socket's comment also needs updating. The request is still composed in the constructor, so nothing about the bytes sent changes. The test should hold the name server silent and check that each net_check returns quickly and that only one lookup is made. It should then check that the download completes once the answer arrives, and that a second download asks nobody. Finally it should check that an unknown name reports 20011 and is asked again later, after some time has passed.